When the last piece of a download cannot be written, for example because the disk is full, the download is still reported as completed. It should fail with the write error and keep the partial file, so users are not handed a file that is silently incomplete.

The worker holds the final piece of a file in memory and writes it out only when the transfer ends. The earlier writes are probably checked, but the result of that final write is probably not. A small file whose whole body fits in the buffer therefore never reaches the disk, yet the worker still reports DownloadCompleted. I want that last flush to be treated like any other write. If it fails, the worker reports DownloadFailed with the usual "当下载文件时发生错误,错误:" text and the errno, then ends with DownloadEndedKeep. I still need to check whether the final close can also carry a deferred error that should be reported the same way. Writing every piece straight to disk would avoid the problem, but it throws away the point of buffering, so I prefer to check the flush.

For the test, I point partialPath at /dev/full with resume set. My understanding is that the file opens fine and every write to it fails with ENOSPC. I use a 3000-byte file, which I expect to fit in the buffer, so the only write the worker attempts should be the final one. The test should pin down both the DownloadEndedKeep end message and the exact failure text carrying ENOSPC.